When saving the windows' state throws during an update install, after the running version has already released its documents, the failure escapes without those documents being taken back. The install should fail like any other failure after the release: the current version keeps running with its documents resumed, "actual" unchanged, and the new version not started.

In instalar_paquete, once the closing check passes, I call e.liberar_todos, then e.guardar_estado, then arrancar_version. The error paths that come back from arrancar_version as an unexpected are handled further down. But if guardar_estado throws, or arrancar_version itself throws instead of returning an error, the exception passes straight up. Nothing calls e.reanudar_documentos, so the running version is left with its documents released. The test's expected message ("no se pudo instalar la actualizacion: disco lleno") suggests a caller probably catches the exception and reports it. That only produces the message; it does not give the documents back.

I will put guardar_estado and arrancar_version inside a try. I keep the result in a std::expected so the existing result handling stays as it is. On any exception I call reanudar_documentos, if it is set, and rethrow, so the caller's message is unchanged. I won't swallow the exception and turn it into an unexpected here, because that would change how the error is reported. liberar_todos stays outside the try: if it throws, the release probably never finished. The test needs a guardar_estado that throws. It should pin the step order liberar, guardar, reanudar, check that "actual" still names 0.2.52, and check that the new version's mark never appears.